The Program dialog's Start button programs whatever data was generated last, but its USB PD check runs against the project open now. The dialog names only the project. If the project was edited after generating, Start burns stale data with no warning, and nobody can tell what went onto the chip. Start should say what it will program: the source project, when the data was made, where it was saved or that it never was, and each area's CRC32. If the project changed since, Start should say so and ask before going on. After a run, the log should show the CRC32s read back from the chip.

Today Start takes the generated source and asks the USB PD question built from `page.Page()`, the project as it stands. It then programs the data from `hexLinesSource`, which may come from an older state. The check and the data can therefore disagree. The dialog gives no sign of where the data came from. A successful run's log simply ends with "Update finish ...", so the tests wait for that text as the end of a run.

I will show the data's origin in a single label inside a "Start programs" group box in the dialog. It gives the generation time, the saved path or "Never saved to a file.", each area's CRC32, and "The open project has changed since." when that applies. I'll also judge the data by the state it was generated from. I considered refusing stale data outright, but then the user has to leave the dialog to regenerate. Offering the choice is better. Yes rebuilds the customer data and reloads it into the dialog before the USB PD question. No appends a cancellation line to the log and starts nothing. The origin text has to refresh after either answer, so the label must never describe data that Start no longer holds.

The end of a run changes too. It should be followed by "The chip now holds:" and one line per area, either "Area n CRC32 = xxxxxxxx" or "Area n is empty.". Every test that waited on `endsWith("Update finish ...\n")` then needs one shared matcher anchored at the end of the log, `RunEnded`, so that a truncated or missing readback fails.

The wrong-CRC test needs a closer look. It flips one hex digit of a data record to spoil the area's CRC32, but that also breaks the record's own line checksum. If HEX reading checks line checksums, which it probably does, the file is refused for the wrong reason. The test would then pass without exercising the CRC32 path. I will recompute the record checksum, as two's complement of the byte sum written in upper-case hex, so that only the area CRC32 is wrong. The final assertion still checks that the customer flash kept its first row.

The new test has to cover several things in order:
- After Generate, the label's opening line names the project, the label names the absolute saved path, and it does not say "changed since". I capture its Area 0 CRC32 here.
- Cancelling Generate Hex at its file dialog still keeps the data and reports it as never saved.
- I then edit the project directly, turning a 3000 mA PDO value into 1500. The label must report the change, and Start must ask exactly once with text about the project having changed.
- Answering no leaves the exact cancellation line at the end of the log and no active run.
- Answering yes clears the "changed since" note and completes a run.

After the yes run, the CRC32 read back must differ from the one captured first, which proves the new data was programmed and not the old. The label must show that same CRC32, and the customer flash must match `device.FlashImage` byte for byte over `FlashLength`.

Edge cases to keep in mind: an area with no data should print as empty rather than as a CRC of nothing. Regeneration can fail, and then Start must stop without programming. The yes path must not ask the USB PD question from the old state. Other test files touch project opening and option boxes, but those are separate. Here I only need the headers for `QFileInfo` and `QLabel`.